The test suites that save screenshots for the documentation each handle it their own way. Some read LANDSCAPE_SCREENSHOTS, one reads QM_SCREENSHOT_DIR, and they copy the files differently. Collecting doc pictures should be one consistent step, driven by a single setting and one behaviour.

In this test file, KeepForDocs reads LANDSCAPE_SCREENSHOTS. If it is empty it returns. Otherwise it copies the session's file to "landscape-<name>.png" with std::filesystem::copy_file, overwriting and ignoring errors. The editor tests do the same job by hand with ifstream/ofstream under QM_SCREENSHOT_DIR, and another fixture builds its own path before calling w32::SaveScreenshot. Those are three copies of one rule with two environment variables, and they will drift apart.

I'll add a shared support header with qmtest::KeepForDocs(source, docName). It copies the file and does nothing when no directory is set. I'll also add qmtest::DocsPath(docName), which returns an empty string in that case, for callers that write straight to the path. Each local helper forwards to the shared code and keeps its own naming, with the landscape helpers keeping their "landscape-" prefix, so the output file names stay the same. Which environment variable the helper reads still needs settling, since existing scripts may set either. A test should pin down that an unset variable produces no file and that a set one produces exactly the expected name.